The project editor is getting commands that open report windows: the proofs dialog and its EnEV and moisture proofs, data sheets of a selected build-up or placed component, the periodic heat transfer sheet, the temperature profile and the Glaser diagram. Today the program's German text table has no titles, menu captions or warning messages for these commands, so they have nothing to show when a user picks a window, a facade or a heading, or when a component has no layers. The table needs all these texts so the new commands can set window titles and tell the user exactly why a report cannot be shown.

The text table kTexte is a list of pairs of a number and a German string. Its visible part ends with the input-range messages around 7488 to 7490. The report-opening commands now declared on the project editor (NachweiseOeffnen, EnEVNachweisOeffnen, FeuchteNachweisOeffnen, the two data-sheet openers, PeriodenOeffnen, TemperaturverlaufOeffnen, GrafikOeffnen and its temperature and Glaser variants) need texts. These are window titles that name the component, such as "Glaser-Diagramm: Bauteil %s" and "Temperaturverlauf: %s", and captions such as "Datenblatt öffnen". They also need the refusals for every wrong selection in the trees.

Each kind of wrong selection gets its own message, because the user needs to know what to pick instead. A heading needs a build-up or a window. A facade needs a component. A window cannot have a temperature profile or a Glaser diagram. An empty project needs components first. The component checks get their own texts too: no layer build-up, no layers, zero thickness, zero equivalent air layer, an inhomogeneous layer, and a prefabricated component with no further data. The moisture results need their texts as well: evaporation below condensate, condensate on the inner surface, a notable condensate amount, and the two verdicts with a reason. There is also the low-volume building notice for the EnEV proof.

I am putting these entries in one commented block at the end of the table rather than scattering them into numeric order. It keeps the feature's texts together and easy to review. The numbers are not in order, though: 7133 and 7284 come first, then the 742x/744x group, then 7656 to 7682, all after 7490. I still need to check how the lookup searches kTexte. If it is a linear scan or builds a map, order does not matter. If it relies on the table being sorted for a binary search, the block breaks it, and I would have to place the entries in order instead. I also need to check that none of these numbers already appears elsewhere in the table. A duplicate would either shadow the new text or be shadowed by it, depending on the lookup.

The format strings need care. Several titles take one %s. The condensate messages take %4.3lf for the amount in kg/m². The two verdict texts take a double and then a %s reason. Each caller has to pass exactly these arguments in this order. I will keep the long strings split with adjacent literals so the lines stay short. The embedded \n breaks are part of the message layout and have to be kept as they are. The umlauts and the superscript in m² and m³ rely on the source being read in the same encoding as the rest of the table, which it probably is.

Nothing in the registry or the editor header needs these strings directly. But every number the new commands in main/report/nachweise_befehle.cpp look up must exist here. When I write those commands, I should go over their calls against this block so that no command shows an empty message.

A test should check a few things. Every number the report commands use resolves to a non-empty text. Looking up 7133 and 7682 still works even though they sit after 7490. The number of conversion specifiers in the titled and verdict texts matches what the callers format, one %s for titles and a double plus a string for the verdicts. A test that the table has no duplicate numbers would also be cheap and would guard the next additions.